When many apps are open, the tab bar along the bottom of the home page fills up. Each tab is squeezed until the names are cut off, and the tabs can no longer be told apart. Once a page sets its own title, the app's name also drops out of its tab. On the home grid, nothing shows which apps are already open.

With a dozen or more apps open, every tab should still say which app it is. Its picture should stay visible, and its full name should be easy to find by hovering with a mouse or by holding a finger on it. Open apps should also be marked on the home screen.

Today each tab in `#dockapps` shows the app's name as text in a span. With three apps open that works, and I want it to keep working. The test opens three apps first and expects all three spans to be visible. The trouble starts when the bar gets crowded. At 1280 by 800, seventeen tabs cannot all carry readable text. Truncating the text leaves several tabs that look the same, for example Documents, Downloads and Dictionary, or Maps and Mail2.

When space runs out, I plan to hide the text and keep a 20px picture on each tab. Many apps give no icon, or give it late. For those, the tab shows the app's initial from a `data-initial` attribute, drawn in a 20px `:before` box, and the tab carries a `noicon` class. When `addicon` later supplies a picture, the class is dropped and the image sizes to 20px. Initials still collide (SSDDD…), so every tab also needs a full-name `title`. I also want a minimum width so a tab stays tappable; the test asks for at least 50px.

`nameTab` currently replaces the tab's label with the page's title, which probably loses the app's identity. The title attribute should keep the app's name in front and join the page title with an en dash, giving "Wallet – Cash & cards".

Hovering relies on the web view passing the element's title into the widget tooltip. Qt guesses whether tooltip text is rich text, so a title with `&` or `<` could render wrongly. I would rather make the tooltip always rich text, wrapped in `<p>` with the name escaped. This probably belongs on the C++ side, where the view's tooltip is set. The test checks both `view->toolTip()` and `QToolTip::text()` after a real move and a ToolTip help event.

Touch users get no hover, so holding a tab should show a small `#tabtip` label with the name. The label sits above the tab, near the bottom of the screen. The hard part is telling a hold from a tap. A release after the tip has appeared must hide it and must not call `appswitch`. A plain click must still switch, giving exactly `appswitch(1)`. I need to watch the press timer and the click handler so a hold does not also fire the click.

On the home grid, an open app's `.icona` should carry an 8px `:before` mark, driven by a `running` class. The class is set when an app is launched and cleared when it is closed through `#closeme`. Dock launchers such as Music.map get the same class. I still need to check every place that opens or closes apps so the class stays in sync.

The test should pin down the following:
- the text disappears at seventeen tabs but shows at three;
- the initials and titles match the app list in order;
- a loaded icon replaces the initial;
- the combined title;
- the escaped rich-text tooltip;
- a hold shows the tip above the tab without switching, and a tap switches;
- the running-mark count drops from 17 to 16 when Spotify is closed, and a launched dock item gets the mark.